The main frame keeps two notions of the Contacts page: its own address-book list page and the page the address book registers. In the book-in-frame test the frame reports no page of its own while a registered one exists, which is confusing. The frame should expose one Contacts page, which tests can compare against the registered page.

Today CMainFrame holds both m_pAddressBookPage, a CAddressBookDlg reached through BookPage(), and m_pBookPage, the CNqPropertyPage the address book hooks register. The book-in-frame test asserts that BookPage() is null because the shell never builds its own list page once the book registers one. The sign-in test reads the buddy count off BookPage(). I am removing the frame's private list page. ContactsPage() returns m_pBookPage, which is null while signed out or when no page was registered. The buddy count from the last sync lives in syncedBuddies_ and is read through SyncedBuddyCount(), so callers no longer need a CAddressBookDlg.

In this test I replace the null check with an equality check: the page from contacts::BookPage() must be the same object as frame.ContactsPage(). That pins down that the registered page is the frame's only Contacts page. The sign-in test then expects ContactsPage() to be null after log-off, with one sheet page left.